When a launch moves files from the game folder into a volume's trash, the journal has to note any trash folder that the move itself creates, so that a restore can remove it again once it is empty. Today that note is a prediction made while the plan is written, before anything moves. It can name a folder that no move ever created, for example when the launch stops before the first trash step. The journal should record such a folder only when a move has actually created it. The trash interface and the volume-trash description should carry nothing that exists only to support the prediction.

Today `LaunchJournal::apply` asks `trash.folderMadeFor(absoluteGameDir)` while it builds the plan lines. If that returns a folder, a `trashdir` line goes into the journal just before `planned`, and `readJournal` accepts `trashdir` only while `!planned`. `DesktopTrash::folderMadeFor` relies on `volumeTrashAt` and its `exists` flag, which comes from an lstat of the chosen folder. The whole decision is therefore made before any move. It claims that a folder will be made, not that one was made. If the launch stops early, or nothing is ever trashed, the journal still names the folder, and the restore later treats it as something the launch created.

My plan is to move the decision to the moment of the move. Before the steps run, I go through `trash.trashFoldersFor(absoluteGameDir)` and keep the candidates that look like a volume's trash and do not exist yet. A candidate looks like one when its own name starts with `.Trash`, or when its parent is named `.Trash`, which covers both `.Trash-$uid` and the per-user folder in an administrator's `.Trash`. After each successful trash move, I take the folder two levels above the trashed path (trash/files/name). If it is one of those candidates, I record it right after the `done` line and drop it from the list, so it is written at most once. The home trash ends in `Trash`, not `.Trash…`, so it never qualifies. This makes `readJournal` accept `trashdir` only after `planned`.

I choose this over keeping `folderMadeFor` and calling it later, because `trashFoldersFor` already lists the places a trashed file can land, and that list is enough. The virtual `folderMadeFor` on `Trash`, its overrides in `DesktopTrash` and `FakeTrash`, and `VolumeTrash::exists` all become dead, so I remove them. The free function `volumeTrashAt` becomes a static member `DesktopTrash::volumeTrashAt`, with its doc comment moved along with it. The local `trashes` flag in the plan loop also goes away. It was reassigned on every trash step and fed both the plan line's "trash" or "remove" word and the prediction.

This has knock-on effects in the tests. `FakeTrash` used to declare itself a freshly made trash. Now the name check decides, so the scenario's fake trash folder must be named like a volume's trash, such as `.Trash-fake`, or nothing would ever be recorded. `FakeTrash`'s comment stops saying it behaves like a volume's trash. The volume-rules test drops the `exists` column and calls `DesktopTrash::volumeTrashAt`, keeping the checks on `folder` and on the "is not a folder" reason.

The damaged-journal test also shifts. With no `trashdir` line before `planned`, cutting 20 bytes before the `planned` line now probably lands in a plan step rather than in the old `trashdir` line. That is likely why the expected number for "cut inside the plan" moves from 0 to 1, but I still want to confirm exactly what that count measures. The tests should pin down three things. A folder is recorded only after a move that created it. A folder that existed beforehand is never recorded. A journal cut before any move names no trash folder for the restore to remove.